When the turn-off countdown runs out, the window freezes while the download list, upload list and settings are written before the power-off. A slow disk or a folder locked by a peer can hang the application. The save should not block the window, and a stuck write should not hold the power-off forever.

Right now, when the countdown dialog is rejected because it ran out, signal_Shutdown calls shutdownWindows. That function calls saveAllDownloads and waitForSaves on formDownload, then saveUploads and waitForSaves on formUpload, then SettingsStore().sync. Only after all of that does it call requestPowerOff. Every wait runs on the GUI thread, so a slow disk or a lock held by another peer freezes the window with no upper bound. I will leave shutdownWindows with the power-off request alone. A new powerOffOnceSaved method will start the same saves without waiting. It asks for the settings through whenSaved with a shared flag, then polls with a QTimer held in a QPointer member, powerOffWait. A repeated call returns early while that timer exists.

The timer polls historyfile::waitForWrites(0) together with the settings flag. It gives up once a deadline of BackgroundSaver::kClosingWaitMs has passed, so a stuck disk delays the power-off no longer than it delays program exit. In that case it logs a warning. The timer should start through a queued invoke, because the list saves probably take their snapshots only once control returns to the event loop. The header needs the new declaration and member, and the source needs the includes for the saver, the history file and QTimer. A test should check four things: the window stays responsive while writes are pending, the power-off follows once they finish, the deadline releases it even when they do not, and a second trigger does not request a second power-off.